The PNG writer always drops the alpha channel and produces plain RGB. That suits screenshots, but icons are drawn with real coverage, and their transparency is lost when they are saved. Callers who ask for it should be able to get an RGBA PNG that keeps every pixel's alpha. RGB should stay the default.

Right now encodePng writes colour type 2 every time. On little-endian machines the rows go to libpng as they lie in memory, B, G, R, A, with png_set_bgr and a filler after, so libpng throws the alpha byte away. On big-endian machines the filler comes before. I want a channel choice with Rgb as the default, so screenshot callers and writePngFile keep working without edits. I'd rather not add a second function. With alpha on, the header uses PNG_COLOR_TYPE_RGB_ALPHA. Little-endian still needs bgr but no filler. Big-endian memory is A, R, G, B, so png_set_swap_alpha replaces the filler there. writePngFile passes the choice straight through.

The test encodes the sample bitmap as RGBA. It checks that the IHDR colour-type byte at offset 25 is 6, and that the simplified reader reports PNG_FORMAT_RGBA. It also checks that the decoded pixels match the original exactly, alpha included. That holds only if the 8-bit read returns the colours unpremultiplied, as written, and I should confirm that it does.